Several test suites each build the file records they feed to renames and undos by hand from a path, and the copies have drifted. One sets the name by plain UTF-8 decoding. Another skips the display extension. The undo-run test keeps its own private helper. A record in a test should look like the one the intake makes, so that a test passes or fails for the same reason the program would. The undo-run test binary, including its child runs, should also be able to stop at a named moment, the same way the other test programs can.

In this test file a local `listFile(list, path)` makes a `ZQFile`. It sets the native path, decodes the name with `NameCodec::decode`, derives the display extension and appends the record to the list. `runWithJournal`, `childRun` and `folderUnderTwoSpellings` all call it. The same few lines also exist in the rename-run tests, the name-bytes test and the jobs test, and in the name-bytes and jobs tests they differ. The jobs test uses `QString::fromUtf8` on the last path segment and sets no extension. The name-bytes test skips the extension too. For undecodable bytes, or for a rule that looks at the extension, those records are not what the intake would produce.

I move the helper into a shared header that each record-building suite includes. `recordOf(path)` returns the record. `listPath(list, path)` appends one, for callers that only need that. The rename-run test can still add its attributes on top of `recordOf`. Here I delete the local `listFile` and call `listPath` at all three sites. The behaviour in this file stays the same, because its helper already did the full set of steps. The gain is that the other suites now agree with it. I keep the header free of disk access on purpose: it builds the record from the path alone, like the old helper, so tests can list paths that do not exist yet.

`main` dispatches to `--child-run` and `--child-undo`, and the kill tests rely on those children. I call `pauseAtTheNamedMoment()` first thing in `main`, before the dispatch, so the hook covers the parent and both child modes. I still need to check how the hook decides whether, and where, to pause. It should do nothing when it is not asked to, otherwise the ordinary runs would stall.

The other suites move to the shared helper as well. The jobs test's `listPaths` becomes a loop over `listPath`. The name-bytes table test now gets NameCodec-decoded names with an extension, so its expected shown text and tips need a look. The existing undo tests here should pass unchanged, which is the check that the helper kept its behaviour.